Opening a large library as a table is slow. All of the table's cells are built one after another on the window's thread before the view appears, so with thousands of books the wait is long. Building the table for a big collection should take noticeably less time, with rows, sort order and roles exactly as before.

Today renderIntoEmptyViews sorts items by title, blocks the model's signals and, for each row, calls placeTableCells, which creates each QTableWidgetItem and puts it into the table in the same step. Creating a book's cells does not depend on the table at all: the title, authors, date, size, publisher and published cells, and tags and series only when they have text, come from the ViewItem alone. So I can split creation from placement. A static makeBookCells builds a BookTableItem without touching any member state. For that, setCommonRoles must become static too. A member placeBookCells then does everything that touches the table and the hashes on the window's thread. Only books take this path; other item types keep going through placeTableCells.

When the collection has at least s_cellsInTwoFrom items (default 5000, settable through setCellsInTwoFrom), I start std::async for the second half while the current thread builds the first half. Each thread writes to its own indexes of a pre-sized list, so no locking is needed. I wait on the future before any placement. Stars stay deferred until a row is shown. A test should lower the threshold to 2 and check that the title order and ranks still match the view's own sort.